The keyboard, mouse and window event code no longer matches the project's formatter style. Its switch statements pack each case label and its return onto one line, some if/else chains sit on single long lines, and a stray double blank line is left behind. The related header, script parser and input tests drift the same way. Running the formatter over these files rewrites them, so every real change picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes stay small and easy to review.

Right now the event translation code is formatted by hand. `MapScancode` is a long table of `case SDL_SCANCODE_X: return ...;` one-liners. `MapButton`, `GenericModifier`, the keypad branch of `MapKeysym`, `HandleSdlEvent` and the `default: break;` in `UpdatePolled` follow the same compact pattern. `Enqueue` has a single long line that sets `g_headlessFocus` from an AppSuspend or AppResume event. `OnKey` chooses the typed character 8, 13 or 27 through a one-line if/else-if chain, and the `SDL_WINDOWEVENT` case emits suspend or resume the same way. There is also an extra blank line between `GenericModifier` and `MapKeysym`.

None of this is a bug. The problem is that it is not what the formatter writes. The configured style puts a case body on its own line under the label, and it breaks if/else chains so each branch sits on its own line. A single `if` with no `else` that fits the column limit stays on one line, which is why `if (g_polled.on) UpdatePolled(e);` and `if (typed) Emit(...)` can stay as they are. Because the files don't match, anyone who formats before committing ends up with hundreds of unrelated changed lines.

I could protect the scancode table with format-off markers, since the one-line form is easier to scan as a lookup table. I don't want that, though: the markers would spread to every small switch, and the whole point is to let the tool own layout without exceptions. So I'll run the formatter over the files and accept its output, then read it to confirm that only whitespace moved.

The points to check are the ones where reflowing could quietly change meaning. Stacked labels in `GenericModifier`, such as `LSHIFT` falling through to `RSHIFT`, must stay grouped above one return. `BACKSLASH` and `NONUSHASH` must both still return 0xDC. The case order must not change, the `// VK_CLEAR` comment must stay on the 0x0C return, and the `else if` chain in `OnKey` must keep its `!k.repeat` conditions so that held Enter or Escape still types only once. In `Enqueue`, the assignment that now sits under the `if` still needs to be the body of that `if`.

The same pass covers the neighbouring files. In the header, the `EventKind` trailing comments are realigned and the `vk` constant list is refilled to the column limit. In the script parser, the `KeyCode` name table gets realigned columns, the `TypedBy` switch is split and one long `Post` line in `Parse` is wrapped. In the input tests, the expected-sequence initialisers are reflowed and a trailing comment is realigned. All of these are whitespace-only, and I'll check each one the same way.

No new test is needed, because nothing observable should change. The existing input tests, including `KeysArriveAsVirtualKeyCodes` and `KeypadFollowsNumLock`, should pass without edits to their expectations. Those two cover layout-following letters, the NumLock keypad mapping, function keys and `OEM_PLUS`. The other useful check is that running the formatter a second time leaves every touched file unchanged, so the style stays stable from here on.